In the half-block forward transform, each stage first gathers its input into the work buffer in bit-reversed order. It does this with GatherEvenPhases for a doubling pair or GatherPhases for a halving channel. Only then does it run the complex passes over that buffer. This means the whole buffer is written once, then read straight back by the first pass and written again. The forward transform of both stage kinds should do that first pass as the points are fetched. This saves one full trip through memory per block. Results must be the same as before, and the non-AVX build must still link.

Today the gather functions store m points of four doubles each into z. GatherEvenPhases takes samples 2 rev(i) and 2 rev(i) + 1 from either the current or the previous block of each channel, and scales them by 2. GatherPhases loads four filter-rate samples and uses a 0xD8 permute to turn (even, odd, even, odd) into (even, even, odd, odd). Then TransformFused calls Passes(z, m, forward, kAllPoints), whose loop starts at s = 1. That first pass, with partners 1 apart, reads each group of four consecutive points straight back out of the buffer the gather just wrote. Those four points could already sit in registers.

My plan is to pull the radix-4 butterfly into a function that works on four registers in place. I will write a FirstPass template that loops over m / 4 groups. For each group it fetches points 4g to 4g + 3 through a functor, runs the butterfly with the twiddles at twiddles + 6 * g, and stores the four results to z + 4i onward. The two fetch functors, EvenPhasesAt and PhasesAt, hold exactly the per-point logic of the old gather loops, returning a vector instead of storing it. A template over the fetcher gives me one pass loop for both layouts without a call per point.

The remaining passes need a starting stride. I will turn the body of Passes into a file-local PassesFrom(z, m, first, twiddles, last). Passes becomes a thin wrapper that calls it with first = 1, so its signature and behaviour stay as they are. The new ForwardEvenPhases and ForwardPhases call FirstPass and then PassesFrom starting at 4 with kAllPoints. The alternative would be to keep the gathers and give Passes a "skip first pass" flag. That would still leave the extra store and reload, so it misses the point. The single-group special case in the pass loop only applies when last is not kAllPoints, and the forward path always passes kAllPoints, so FirstPass never needs that branch.

There are edge cases to check. I must confirm that the twiddle layout of six doubles per group at offset 6 * g is really what the existing s = 1 pass uses. I also need to confirm that my butterfly applies w1, w3 and w2 in the same places as the existing group code. If it does, the arithmetic is identical and the outputs should match bit for bit. When m is 4, FirstPass does one group and PassesFrom(…, 4, …) runs no loop at all, which is correct. The boundary tests j < m and j < 2 * m carry over unchanged, so points whose index falls in the previous block still come from there.

Other code has to follow. In the header, GatherEvenPhases and GatherPhases are replaced by ForwardEvenPhases and ForwardPhases, which take the forward twiddles, and the comments are rewritten. In TransformFused, each gather-plus-Passes pair becomes one call. In the halving loop, the swap of fftBuffer and history now comes after ForwardPhases, which is fine because the function finishes reading both blocks before it returns. The stub namespace for builds without AVX2 needs matching empty definitions with the new signatures.

A test should compare ForwardEvenPhases and ForwardPhases against a gather followed by Passes(…, kAllPoints). It should cover several power-of-four sizes including m = 4, and use rev tables that pull points from both the current and the previous blocks. Ideally the comparison is exact. An end-to-end convolution check for both doubling and halving stages would also catch any mistake in the twiddle offsets.